The main form's tests leave several user-visible behaviours unchecked. Nothing verifies which menu commands are usable right after start, or that commands with no behaviour behind them stay greyed out rather than doing nothing when clicked. Nothing verifies that the folder and sound dialogs only change the form's settings when the user presses OK. Nothing verifies that a failure to save settings at exit is shown to the user rather than being lost or crashing the program. These cases need tests, and the test source should follow the project's formatting like the neighbouring test files.

Today the form's tests cover a first start: the default entry list, the default bounds and the defaults written to the program folder. They also cover restoring the last session's entry with its serial port shown short, and the logging toggle. They drive the form through the scripted UI helper and read settings back through `Stored`. Menu enablement is not covered. The folder dialog behind `KL1` and the sound dialog behind `KS1` are not covered. The exit path, where settings are written, is only covered when the write succeeds.

For enablement I want one test that lists the commands expected to be live: `Add2`, `Edit2`, `Delete2`, `Edit1`, `KS1`, `KL1`, `Logging`, `Help1`, `Version2` and `Exit1`. It should also list the commands that must stay disabled for now, such as `Connect2`, `K2`, the disconnect and paste actions, `ExecQuokka`, `ChangeTimeOut`, `CancelButton` and `SpeedButton1`. Each check streams the command name so a failure points at the right action. While there, I can pin the two shortcuts that matter most, Alt+Return on `A1` and Ctrl+R on `Delete2`. That catches an accidental rebinding.

For the dialogs I use `WhenShown` to script `TFolderForm` and `TSoundConfigForm` when they appear. This is better than reaching into the form's internals, because it goes through the same path a user takes. The folder case needs a real log folder, so I create one under the temp home with `QDir().mkpath`, which means the test needs `<QDir>`. One edge case is that the log manager stores the folder with a trailing slash. The expectation is therefore the encoded path plus "/", not the raw path. Next, a rejected dialog that was given other folders must leave `ShortcutFolder` unchanged. For sounds, `ui.fileNames` supplies the picked file. After the first button sets the connect sound, the disconnect sound is expected to be the default `Discon.wav` in the data folder. I should check exactly what the second button does before relying on that.

The save-failure case copies the trick from the settings-store test. I delete the settings file and create a directory at the same path, so QSettings can neither write nor read it. There, the store raises `ERegistryException`. At `Stop`, the form must catch that and report it. The test expects exactly one message in `ui.messages`. One message, not one per failed key, is the behaviour I want to pin down, because a user should not face a cascade of dialogs at shutdown. If the form does not yet catch the exception around its final save, that is the production change this test forces.

The include block also needs to match how the other test files are now arranged. The header under test moves into the project include group, sorted alphabetically with the new `FolderSelect.h` and `SoundEdit.h` headers the dialog test needs. Long expressions are wrapped at the column limit: the `Stored` helper body, the expected entry list, and the modem port literal split at the byte escapes. These are layout-only changes and must not alter any value. I need to be careful with the split port literal, because adjacent literals concatenate to the same bytes, "COM21ATZ" with three unit separators, then "115200" and one more.

What the tests must pin down is therefore: the exact enabled and disabled sets, the two shortcuts, that settings change only on accept, the trailing slash on the log folder, and a single user-visible report when the exit save fails.